Application::run never returns: after the final exit event it ends the process itself with _exit. Callers, tests above all, cannot get the exit code back, cannot do anything after the loop ends, and cannot run several loops in one process. It should return the exit code and leave ending the process to the caller.

Today Application::run is [[noreturn]]. It runs the GMainLoop, handles the exit event, tears down the remaining windows and single_instance_, flushes, execs itself on restart, and then calls _exit(exit_code_). The _exit is there because worker threads (launcher, session readers, blocking pool) may still be running, and static destructors must not run under them. app_main is [[noreturn]] for the same reason. I want run to return an int instead. After the exec_self branch, I clear loop_, unref the GMainLoop and return exit_code_. The header comment will state plainly that the caller has to end the process with _exit. I keep the _exit in the caller rather than joining every thread, because joining the readers and the pool on shutdown is a larger change with its own hazards.

Other code has to follow. app_main becomes int and should pass the code up, and main probably has to call _exit with it; that still needs a look. The tests become functions such as run_window_test and run_solo_terminal_test that pass run's result to an end_process helper. They drive the app on the main thread inside setup, and their waits pump the loop with run_until instead of polling from a detached thread. A test should check that run returns the code given to begin_exit, and that a restart still execs.